There is no way to watch a Quarix trainer's serial traffic from outside the device component. When a connection misbehaves, nobody can see which bytes went out, which frames came back, when the port opened or closed, or when the connection survey started a repair attempt. We want to attach an optional observer to a device and see that traffic. The observer must not change how the device behaves. The table of identification answers should also be reusable outside the device code, so that other code can recognise those answers.

Today TQuarixDevice::Send returns whatever port_->SendText reports, and nothing else sees the bytes. Received data goes from PortRxChar or FramerPacket straight into DecodeMessage, and port open and close only call the Do… hooks. The identification answers sit in a file-local constexpr table, kIdentificationAnswers. DecodeIdentification walks that table by hand to find the version, and whether to purge, for the code byte.

I am adding a nullable listener pointer with SetFrameListener and FrameListener accessors, and calling it at each point where traffic passes: the send path, both receive paths (raw RxChar and framed packets), port open and close, and each repair attempt. A hook on the port object would be less exact. It cannot tell framer packets from raw reads, and it knows nothing of repair attempts. In Send I report only what was really written: nothing when the result is zero or negative, and the first `written` bytes when the write is partial. The close notification fires before the IsDestroying check. The listener outlives the component, so it should still hear the close at destruction.

I also move the answer table into a shared header with a FindIdentificationAnswer lookup. DecodeIdentification then becomes a single if-with-initializer. One detail to keep in mind: the old loop kept the last match. The codes in the table are all different, so a first-match lookup gives the same result. Tests should check the following. A sent frame reaches the listener, and a partial write reports only the bytes written. A framed packet is reported once, before it is decoded. Open and close are both reported. Clearing the listener with nullptr stops all calls. Identification still sets the version and purges only when the port is open.